The code that turns a reflectance curve into a plot line is copied in more than one place. The synthetic-curve plot and the colour-file plot each rebuild the wavelength grid, the name and the sRGB swatch by hand. The synthetic chart's name and title are built only inside this tool. They should come from one shared place, so that other callers can produce the same line, name and title, and so that the plot can also be produced as SVG text.

Right now plot_curve_of fills a plot_curve by hand. It formats "XYZ %g %g %g" into a fixed buffer, and it walks curve.points() with an int32 index, computing first_wavelength + i * wavelength_step_size. The colour-file plotting path does the same walk over data.size() and widens to int64 first. The two copies already differ in how they do the arithmetic. The title "Synthetic reflectance of … (method)" lives only here.

I want the plot module to own these pieces: a curve builder that takes a name, a first wavelength, a step, the values and the sRGB, and two helpers for the synthetic name and title keyed on the XYZ triple. That is better than a shared helper inside this tool, because the plot module is where an SVG-text path is being added, and anything else that draws the synthetic chart should name and title it the same way.

The builder should run over values.size() and do the multiply in 64 bits, so a large step cannot overflow. plot_entries changes to call the same builder. A test should check that the grid wavelengths equal first + k·step, that the name reads "XYZ 20 15 10" for those inputs, and that the title wraps it with the method in parentheses.